When the desktop window starts from an otpauth:// link and there is no store yet, the user creates a store and then gets two "Add account" dialogs. One is empty. The other is filled in from the link. Only the filled one should open, so the account the user clicked can be added straight away without first dismissing a blank dialog.

In codes_window::open(), once begin() succeeds and first_run chose create_and_add, the code always queues add_account with a zero-delay QTimer::singleShot. A start that came with a request through follow(), such as an open_link carrying an otpauth:// URI, also opens its own filled-in "Add account" dialog. The result is that the empty dialog turns up as well. The fix is to skip the empty add_account when a request is pending, which is what waiting_ appears to track. I'm guarding on !waiting_ rather than trying to merge the link into the queued add_account call. The pending request's dialog already stands for the add step, so it takes the empty one's place. This also covers a screen-reading request, which probably goes through the same waiting_ state. The create_and_add_from_file branch keeps its own timer unchanged.

The test should start the desktop window with no store, follow an open_link request, choose "Create a new store" and give matching passwords. It should then check that the third dialog is titled "Add account" and that its issuer field reads "Example". After a settle it should confirm that no fourth dialog appears, with done() staying at 3, and that the store unseals with the password and is still empty after cancelling. Nothing should be added unless the user confirms.